When a morph mesh is built from triangle faces, any refusal from the host goes unnoticed. This covers adding a vertex, adding an edge, or finishing the body. The builder keeps going with indices that were never filled in and still tries to create the morph from a body that may not be valid. A face the host rejects should be dropped rather than built from bad data. If the body cannot be finished, no morph should be created.

Right now AddFaceToBody calls HostAddBodyVertex three times and HostAddBodyEdge three times without checking the result. If one is refused, the vertices or edges array keeps its zero-initialised entry. The later edge or polygon calls then use an index the host never gave out. CreateMorph has the same gap: it ignores what HostFinishBody returns, disposes the builder, and goes on to HostCreateElement with whatever is in memo->morphBody. The rail-sweep path and the ring vertex helper get matching guards, so this file should follow the same pattern.

For a face, I return early as soon as any vertex or edge add fails, so no polygon is added for that face. Faces own their vertices and edges, so skipping one face leaves the others intact and the mesh just has a hole there. That beats aborting the whole morph over one bad triangle. A failed face may leave some vertices or edges already in the builder. Whether the host minds those probably still needs a look. For HostFinishBody I return before dispose and create. The ScopedElementMemo and the builder wrapper should release themselves on that early return, but I want to confirm that. A test with a mock host should check two things: a refused vertex or edge adds no polygon for that face while the other faces still build, and a failed finish creates no element.